The plain-text export of a report sizes its columns from page headers and list (master data) rows only. A series sheet's rows are Body bands, often longer than any heading, so their columns end up misaligned or out of line with the rest. Every row the text export writes should fit its columns, so the separators line up on every line.

Right now TextBytes works out one width per column index. It walks every page's bands, skips any band that is not PageHeader or MasterData, and raises each width to the longest cell text found at that index. A series sheet writes its rows as Body bands, so their texts never reach the widths. When such a row holds a longer text than the heading, its column is wider than the rest, and the '|' separators stop lining up with the header line. The fix is to let Body bands count as well. I keep a short list of kinds instead of dropping the filter entirely, so Free bands (loose cells placed anywhere on the page) stay out of the widths. The widths vector is resized to the band count, so rows with more columns than the header still get sized.

A test should build a page of two Body rows, three cells each, with the second row's first and last cells longer than the first row's, plus a free cell far off the page. It then checks that the first and last '|' fall at the same position on both lines and that the longest text is present in full.